Several runtime test suites each carry their own small helper that reads the pending Java exception's class id and clears it. The copies disagree: some return -1 when nothing is pending, and the display tests return 0 as a uint16_t. The socket, HTTP and connector tests should all check pending exceptions through one shared helper on the common runtime fixture, with a single "nothing pending" value. That way new suites don't copy the code again, and a test cannot mistake a real class id for "none".

Right now the socket connection tests call takePendingClass() after several stream operations. They expect -1 when a read or close finishes cleanly, and java_io_IOException::classId when the socket is closed or unreachable. ConnectorTest defines the same helper locally: it takes application().getPending(), sets m_pending to nullptr and returns the class id or -1. DisplayAndCommand has its own copy that returns uint16_t and uses 0 for "none". The helper the socket and HTTP tests call is probably a similar per-suite copy, and I still need to find where it lives before I can delete it.

The real problem is duplication plus an inconsistent sentinel. A uint16_t return that uses 0 as "none" mixes up the absent case with whatever class might hold id 0. The -1 convention cannot clash with any class id. So I want one method on RuntimeFixture, named takePending(). It returns an int, hands back the class id, and clears m_pending in the same way the local copies do. Next to it goes a named constant, nothingPending, which the display tests can use instead of a bare 0. The connection tests compare against -1, so nothingPending should probably equal -1 for those comparisons to stay correct. I'll confirm that when I add it.

I could have kept the per-file helpers and only fixed the display one's sentinel. That leaves three or more copies to drift apart again, and every fixture would still reach into application().m_pending directly. Putting the helper on the shared fixture removes that. ConnectorTest then keeps only its constructor, and DisplayAndCommand becomes a plain alias of RuntimeFixture.

Every caller changes along with it. In this socket test file, each takePendingClass() becomes takePending(). The expected values stay the same: -1 after a full read, after reaching the end and after echo data, and the IOException class id after reading or writing a closed socket, after a close from another thread, and for unreachable URLs. The HTTP and connector tests get the same rename, and their classid:: constants keep working because they compare as ints. In the display tests, the CommandCase field raised has to become int32_t so it can hold the negative sentinel. Its "no error" rows and the `raised == 0` branch switch to nothingPending. I also need to check other suites for leftover takePendingClass definitions, because a local method with a different sentinel would shadow nothing but still confuse readers.

The tests already cover the important behaviour. Calling the helper twice in a row must report the exception only once, because the first call clears it. The socket test relies on this when it expects IOException on one read of a closed connection and then expects it again only after a second read. The clean cases must report the sentinel and not 0. The Command table should keep passing with IllegalArgumentException rows distinguished from the nothingPending rows.